The string caches (descriptions, insertion strings, named fields) are slow to write for large batches. Each batch adds millions of keys to a deduplication table that is rebuilt every time, and a hit compares against text scattered across the batch. Writing these caches should be faster, and the output bytes and record indexes must not change.

Today write_field_cache builds a cache_index_map sized by field_count(events). For every named field it fills a cache_key with the CRC and the text, calls find_or_add, and on a first sighting describes the string into a write_archive. That is the same pattern desc_cache and ins_cache already use through the shared text_record helper. I am giving text_record a leaner text-only table, text_index_map. It hashes CRC and length, and a new entry keeps a pointer to the characters of the record just written, on little-endian machines, so later comparisons touch memory that sits close together. Because the helper needs only the span_writer and the output span, the field cache can call it as well. It should not keep its own inline copy of the find-or-add logic.

This caller then no longer builds its own write_archive; text_record makes one only when it writes a new record. The fallback matters: if the writer has failed (w.ok() is false) or the machine is big-endian, the entry points at the event's own text. Tests should pin the exact bytes and the first-seen indexes across consecutive batches written by one thread, so that reused table memory cannot leak keys from an earlier batch. They should also cover growth past the expected size, and texts that share CRC and length but differ.